The command-line analyzer can write a text report, graph data, a JSON document and CSV tables, but it cannot write the HTML report that the core can now produce. The desktop app is getting a menu command for it. Add an `--html FILE` option to `vodeza-cli analyze` that writes the same HTML report. Like the exports, it should be written for every outcome, including unreadable, stopped or failed runs, so the page can explain what happened. It must not share a path with any other output, and a failure to write it should report an error and give a failing exit status.

Today `Analyze` builds a `RunRequest` stamped with `LocalDateTimeText()`, runs the engine, and prints the ending message. For an unreadable run it still calls `WriteExports`, because the document carries the reason, and then returns. Otherwise it writes the text report and then the exports, and returns the first failing status. `OutputsAreDistinct` collects every requested output path, including each CSV table inside the `--csv` folder, so no two options point at the same file. Nothing here knows about `HtmlReport`. I assume the options parser gains an `HtmlFile` optional path, but that still needs a look.

I'll add a `WriteHtml` helper that mirrors `WriteExports`. It returns `kExitOk` when no file was asked for. Otherwise it calls `WriteOutputFile` with `HtmlReport(result, date_time_text)`, catches `std::system_error`, prints a message prefixed `vodeza-cli:`, and returns `kExitUsage`. `HtmlReport` needs the date text shown in the header. The request is moved into the engine, so I'll copy `request.DateTimeText` into a local right after setting it. Re-reading the clock later could give a different time from the one in the text report. In the unreadable branch, the HTML is written best-effort next to the exports, and its status is ignored, just as the exports' status is. On the normal path it comes after the exports and can override `ending.Status`. The `--html` path also goes into the distinctness check.

Tests should cover four things. First, `--html` colliding with `--report`, `--json` or a CSV table is rejected. Second, an unreadable data file still produces an HTML file. Third, an unwritable HTML path gives `kExitUsage`. Fourth, the header date matches the text report's date.